The codeplug operation header mixes too many jobs. It holds the whole operation frame: the outcome type, the port-to-exit runner, and running on a known device. It also holds a generic late-reply query. Meanwhile the exchange rhythms the pager commands use stay private to the codeplug source. As a result, other operations such as the custom-audio download or the pager identity lookup cannot reuse block reads, block writes or the model-number query. The identity code already copies the model-number reading by hand. I want each piece in a place where any operation can reuse it, with behaviour unchanged.

Today this header declares the operation frame: `OperationOutcome`, the `CustomAudioDownload` and `OperationBody` callbacks, `runPagerOperation`, `outcomeWithoutPort` and `runOperationOnDevice`. It also declares `queryWithLateReply`, which is a plain exchange shape. In the source, `queryFiveTimes` and `closingCommand` sit in an anonymous namespace with a private `kWaitMs` of 3000. The identity code calls `queryWithLateReply` with ten tries and 3000 ms. It then copies twelve reply bytes, clears the reply status and trims the result itself. That duplicates what a read does when it checks the model.

The root problem is that the command rhythms and the operation frame are stuck inside the codeplug operation. So I am moving them out. The exchange header gets the rhythms: five tries, closing commands with growing pauses, the late-reply query, a block read that accepts only the reply for its address, and a block write. It also gets a shared 3 s bound. The frame goes into its own runner header. This header keeps only what is specific to codeplug work. It includes the runner header, so existing callers that reach `OperationOutcome` or `runPagerOperation` through it still compile. That said, I should still check each caller and point it at the right header. I could simply make the private helpers public where they are, but that would leave the custom-audio path depending on codeplug declarations just to exchange frames.

This header also gains three things that other operations need. The first is a model-number query that returns the twelve characters of the reply, or nothing after ten unanswered tries. The second is a block-writing routine fed by a per-address fetch callback, mirroring `readBlocks` with its store callback. The third is a constexpr block-to-address helper, since the block maps describe block n as living at 64 n. The helper casts both `kBlockSize` and the block number to `Address` before multiplying, so the arithmetic happens in the address type rather than in plain int. `kBlockSize` probably comes from the command frames header, which is why I include it here.

The model query deliberately returns the raw twelve characters, not trimmed ones. A read may want the exact bytes. The identity lookup keeps its own trimming of trailing NUL, space and 0xFF, now applied to the returned string. That split keeps today's identity result the same. In the source, I will fold the repeated switch over `QueryResult` into one helper. It maps TimedOut to one message and NoReply to another, and can close the progress window first. The serial-number check must keep showing Read Error #5 on a timeout and the read-error-1 text when there is no reply.

Other operations now get the rhythms from the exchange header and the frame from the runner header. The custom-audio download code probably needs a look, since it may have kept its own copies of these exchanges. Any code that used the old private `kWaitMs` moves to the shared constant, which keeps the 3000 ms value.

Tests should pin down the following. The block-to-address helper gives 0 for block 0, 256 for block 4 and 64 × 255 for the last block in the read map. The model query returns exactly twelve bytes, clears the reply status, and gives nothing when the pager stays silent. The pager-model lookup still trims trailing padding. The write routine calls fetch for every address of every listed block, in block order. The moved exchanges keep their try counts and pauses: five tries with 50 ms after a miss, and closing pauses of 50 + 10 i.